The program's working state sits in one catch-all bucket on the model. It holds unrelated things side by side: the canvas size in pixels, the chosen built-in map, the data folder and last set-up file, the progress of a plot and the dot sizes it last used, the current page, and label styling. Anyone reading or testing the code cannot tell which values belong together or which part of the program owns them. Split this state into groups named for what they hold, and keep the set-up file, picture save and zPlotr tests working against the new layout. Behaviour must not change.

The set-up file tests reach every working value through one member, `m.w`. `SetUpState` sets `m.w.PicWidthPx`, `m.w.PicHeightPx` and `m.w.BIF`. The round-trip test and the reading-rules table check `BIF` and the canvas size there. The SaveIt and set-up button tests compare `m.w.DataFolder` with the temp folder. The zPlotr tests seed `m.w.DataFolder` and check `m.w.PlotDone` after a stopped read. The fuzz test over damaged files bounds `m.w.PicWidthPx` against the host canvas width and `m.w.BIF` to 0..5. All of this assumes one flat bag of state.

That bag is being split by concern. Pixel size goes into a picture group, `m.pic`. The built-in map choice and `Pi` go into `m.map`. The data folder and last set-up file go into a `m.session` group. Plot progress, the stop flag and the last-used dot sizes go into `m.run`. Page state goes into `m.page`, and the per-label dot size into `m.labelStyle`. The set-up writer and reader already use these names: `SetUpText` reads `m.map.BIF`, `m.run.LastDotSize*` and `m.pic.PicWidthPx`/`PicHeightPx`, and `RememberDataFolder` writes `m.session`. So this test file must follow, or it stops compiling. Each `m.w.X` reference becomes the group that now owns X.

I could leave forwarding aliases inside the old struct so the tests keep compiling unchanged. I won't. That would keep two names for one value, and the point of the split is that a reader sees which concern a value belongs to. A test asserting `m.w.BIF` would hide the new ownership. Whether anything else in the project still uses the old `Work` struct needs a look. `SetUpText` no longer takes a local `w` reference, which suggests it is on its way out.

The rename must change no behaviour, so every expected value stays as it is. "W 1000" still gives a 1000-pixel canvas and selects the seventh width option. Lower-case "bif" is still an unknown key and leaves the map at 0. "BIF 6" is still rejected with the 0-to-5 message. A bad function on an F line still leaves the map at 0, and a good one sets it to 5. After a set-up read or a picture save, the session's data folder is still the chosen directory. In the zPlotr stop test, `PlotDone` must still end strictly between 0 and 1 after two polls. That is the one run-state value this file touches, and it must be the same counter the plot loop advances, not a copy. The fuzz bound on `PicWidthPx == p.host.main.width` must also read the picture group, because the reader now writes the width there when it sees "W".

Other test files make the same move: the letter-key tests use `m.page`, the start-up, dot-size and plot-protocol tests use `m.map`, `m.pic`, `m.labelStyle` and `m.run`, and the picture-file test uses `m.pic`. The model header, the plotting code, the page switcher and the key handlers need the same treatment. I will go through whatever still names `w` after the struct changes and let the compiler find the rest.

The tests that matter most here are the ones that stay as they are. The round trip should still restore every key, the map choice and the 500×400 picture. This proves the writer and reader agree on the new groups. The damaged-file fuzz test pins the invariants: canvas width matches the host, map in range, first function slot valid. No new test is needed. A rename that compiles and keeps these assertions passing has kept the behaviour.